Compressing an image writes and deletes files at fixed names beside it, such as "main.bin.tmp.7z", so a file or symbolic link the user keeps under such a name can be removed or written through. Compression should write only to a new empty file the update itself has just made, and should still never mistake missing or leftover output for a finished image.

Today CompressImageWith deletes whatever stands at out before it runs the encoder. That makes sense only because out is a fixed name that an earlier run may have left behind. After an encoder run that ends, it counts any file at out as success. The caller now reserves out as a new empty file with a name of its own, so the encoder only has to fill it. With that change, removing out up front would delete the caller's reserved file. The existence check would also pass an output the encoder never wrote, because the empty file is always there. So I drop the up-front removal and judge success by length: an encoder's output always holds at least its header, so OpenFileLength must succeed and report more than zero bytes.

Every failure path still has to clean up. That includes a missing encoder, NotStarted, Failed, and an Ended run that leaves out empty or unreadable. Each should remove out, because the empty file now exists from the start and would otherwise be left behind. RemoveFile becomes a plain std::remove and Exists goes away. Whether the caller's temporary cleanup covers a file that cannot be removed still needs a look. Tests should check three things. A run that leaves out empty fails, and out is removed. A missing encoder also removes out. A successful run keeps out with its content.